The worksheet's input help needs two things the engine interface does not offer today. It needs to list the functions and variables a session knows, including user-defined functions with their parameters and constants, so completion and help can show them. It also needs to run help examples without touching the user's own definitions.

Today this header exposes line handling, LowerCase, SplitPieces and cancellation, but nothing that lists what the session has defined. The worksheet is gaining an input help widget, and it needs those names beyond the builtins. For each function I expose the name, maxArgs, optionalArgs, whether it is user-defined, and its parameter names. Entries stay in registration order, so a function defined twice appears twice. I document that the later entry is the one a call reaches, which saves callers from deduplicating. Variables and constants come out as bindings, head of the list first, with a constant flag.

Running help examples against the live state could leak or overwrite user names. So I add paired calls that set the running state aside, start a fresh one built as EngineInit builds it, and later restore it. Pairs can nest, and values built in the scratch state must be released before it ends. The worksheet now reaches the engine through RunOnEngine jobs, so the help code probably has to make these calls from inside such a job as well. Tests should pin down the order of duplicate registrations, that a scratch session neither sees nor changes user variables, and that nested pairs restore correctly.